When a match filters its rows on a condition over a single variable and the test stops partway, because Ctrl-C arrives or the condition's Python code raises, the row list is left half-compacted. Some rows have already been moved down over dropped ones, and the slots behind them are left in a moved-from state. The error then carries a row set that matches neither the old rows nor the filtered ones. Whatever the stop leaves behind must be the rows exactly as they were. Separately, the several hand-written copies of the "poll for signals, return the pending exception" step should behave one consistent way.

In the `Matcher` filtering path, once every variable the filter reads is `first`, one loop calls `filter->keeps(rows_[i].bindings)` and compacts in place: a kept row moves to `rows_[kept]` when `kept != i`. `VT_TRY` returns on the first failure. If that happens at row i after some rows were dropped, then rows below `kept` are shifted copies, the slots from `kept` below i hold moved-from `MatchRow`s or rows the filter dropped, and the size is unchanged. Anything that keeps or reports those rows after an interruption sees duplicates gone and holes present. The `Run` comment about keeping what ran before suggests that is probably meant to hold.

The simplest fix is to separate the decision from the movement. I evaluate `keeps` for every row into a `std::vector<bool>` first, and compact only after all of them succeed. A failure during the first pass leaves `rows_` untouched. The second pass cannot fail, so it cannot be caught halfway. One bit per row is cheap even for millions of rows. I also considered filtering into a fresh `Rows` and swapping it in, which is equally whole on failure. But that allocates a second full row container and moves every kept row, including ones that are already in place. Undoing moves on error would be fragile. Empty rows and an all-kept filter both fall out naturally: no moves happen.

While here, the local `Poll` class duplicates what `Run::poll` and `order_rows` each write by hand: check `due()`, then `signals_pending()`, then return `py::unconverted_exception()`. A shared `StopPoll<Shift>` template next to `Rows` replaces all three. This file then just names `StopPoll<14>`. `Run` holds a `StopPoll<8>` and its `poll()` becomes inline, so the out-of-line definition goes. `order_rows` carries the `Result` out of its comparator rather than a separate `signalled` flag. I still need to confirm that `SignalPollEvery<14>` has the same period the old default `SignalPoll` had, so long scans poll about as often as before.

Two smaller tidy-ups belong here. The node-step bound `reach != 0 && rows > max_node_step_rows / reach` is written twice; one helper, `past_node_step_bound`, keeps the divide-instead-of-multiply form and the zero-reach guard identical in both places. `SchemaUse::calls_constants()` looks unused. I need to check every caller before dropping it, and the build will confirm.

A test should run a match whose single-variable filter raises on, say, the third of several rows, with an earlier row already rejected. After the error, the row count and every row's bindings must equal the input. A second case should raise `KeyboardInterrupt` through the poll during a long filter and check the same. A passing filter must still keep rows in their original order.